Under clang's AddressSanitizer, the large path-memory allocator still takes the mmap/huge-page route. The existing check only recognises GCC's way of signalling ASan. With clang, the memory should also come from the sanitizer's allocator so that accesses are checked, as already happens under GCC.

At present, pathmemory falls back to plain ::operator new(bytes, std::nothrow) only when __SANITIZE_ADDRESS__ is defined or MADV_HUGEPAGE is missing. GCC defines that macro under -fsanitize=address, but clang reports the sanitizer through __has_feature(address_sanitizer). So a clang ASan build silently maps memory with mmap, and the sanitizer cannot check accesses to it. I can't fold __has_feature into the existing #if line, because on a compiler without __has_feature the expression fails to preprocess. It has to sit inside its own defined(__has_feature) guard.

That nesting makes a single condition awkward, so I compute one project-local macro, QUILLMOOR_PLAIN_PATH_MEMORY, at the top of the file and test only that inside the namespace. The MADV_HUGEPAGE fallback keeps setting the same macro, so non-Linux builds behave as before. Probably the matching free path keys off the same condition and needs the same switch; I still need to check the rest of the file. A test should be an ASan build under clang that confirms allocateLarge memory is checked, for example that an out-of-bounds access is reported.